Anyone who wants to keep or forward the raw bytes of a nettrace stream's blocks cannot get them from the parser today. Handlers only see decoded events, trace objects and sequence points. Consumers that store or relay a stream need each metadata, stack, event and sequence-point block as it appears in the stream. They should get it after that block's contents have been handled. Handlers that don't care should be unaffected.

Right now `parse_object` reads a block with `read_block(size)` once the pointer size checks out. It dispatches on the object name: `EventBlock`, `MetadataBlock`, `StackBlock`, and everything else goes to `process_sequence_point_block`. The bytes are then dropped. I want one more callback on `event_pipe_handlers_base` that receives the block's kind and a span over those same bytes. The call comes after the process step, so events are already handled when the block is passed on. The existing if/else chain is the natural place to set the kind. Because the final else covers every remaining name, anything not matched earlier is reported as a sequence point, just as it is processed as one.

The new virtual gets an empty default body, so existing handlers need no change. The kind enum lives beside `sp_block` and uses explicit values. A synchronous `run_source` helper lets callers feed any stream source.

A test should check three things. Each block kind arrives once, in stream order. The span matches the block's size. The callback fires only after that block's events have been delivered. I should also check that nothing is emitted when the pointer size is invalid.